Timed capture series are numbered and timed by two separate pairs of helpers, one for the Bluetooth page and one for the USB tab, and they disagree on file names. On the USB tab the number always goes before the last four characters. "scan" becomes "1scan", "scan.json" is split inside its extension, and a name shorter than four characters gets no number, so every capture overwrites one file. Both tabs should name series files the same way: the number goes before a real extension, or at the end of a name without one. They should also turn the step interval into a timer delay the same way.

Today btpage::numberedFileName finds the last dot and the last slash or backslash. It puts the digits before the dot only when the dot sits after the first character of the final path part; otherwise it appends them, so ".txt" becomes ".txt4" and "runs.d/capture" becomes "runs.d/capture2". capture::seriesFileName inserts the index at size minus four and returns names under four characters unchanged. Only the Bluetooth rule is right. The two interval functions, btpage::intervalMs and capture::seriesIntervalMs, differ in their guard (ms > 0 versus ms >= 0). In practice both give 0 for zero, negative and NaN, truncate toward zero, and cap at INT_MAX. Infinity hits that cap in both.

Patching capture::seriesFileName to match would still leave two copies to drift apart, so I would rather have one module both tabs include. I'll put numberedFileName and intervalMs in a series namespace in timedseries. It is probably cleanest to carry over the extension-aware naming and the clamped, truncating interval. Then I drop both old pairs from btpage and capturedecode, along with their <climits> includes, which only those functions needed. zr7710bt_tab::on_startCapture_btn_clicked and QVKUSBTab::captureData switch to the series calls. The USB tab's naming changes on purpose: short and extensionless names now get a number.

The data-driven tests in BtPageTest and CaptureDecodeTest go with the functions they covered. Their cases should move to a test of the shared helper. For names, that test should pin: an extension of any length, no extension, a dot only in a folder name, a leading-dot name, two dots, and the empty name, which gives just the digits. For intervals: whole seconds, sub-millisecond truncation, zero, negative, NaN, infinity and a value past INT_MAX. Any other caller of the removed names still needs a search.